Every test fixture that touches the settings globals (data path, app path, ini file, backup path, install type, passwords, preferences) saves and restores them by hand, and the copies have drifted apart. One fixture skips the passwords and preferences. I want every fixture to get one consistent restore of all of them, with no per-fixture bookkeeping.

Today EditorFixture::SetUp copies seven globals into saved_. TearDown first resets editor and main and uninstalls the clock, then writes the seven values back and resets preferenceGlobals() to a fresh PreferenceGlobals. StartupFixture does the same, and also zeroes NoSaveOnExit and DataRetrieved. FirstRunConfiguration saves only five values and never resets preferences. I am replacing all of this with a SettingsGlobalsGuard member declared first in each fixture. It captures the globals when the fixture is constructed and puts them back when it is destroyed, last, after the other members such as main and editor have been torn down. This keeps the old ordering without anyone having to remember it.

So here I delete saved_ and the restore block. EditorFixture's class definition probably still declares saved_ and needs the guard as its first member, so that needs a look. The guard must cover the passwords, preferenceGlobals(), and probably NoSaveOnExit and DataRetrieved, which StartupFixture no longer resets in TearDown. A test should change each global and check it is back to its value before the fixture after teardown.